The error-display helpers break the project's naming convention. Free functions such as the message-box presenter setter and presenter, the final-period rule, the error class name and message readers, and the application-error text and display all use a leading capital, while the rest of the code uses lower camelCase for free functions. Related code also mixes conventions for file-scope globals, constants and members. The wanted outcome is that these helpers, and the code that calls them, follow the project convention, so readers can tell free functions from types and members at a glance. Behaviour must not change.

The error-display helpers work as they are. setMessageBoxPresenter swaps the presenter held in presenterSlot() and returns the previous one. The box-showing function copies the slot before calling it, because a presenter may replace itself while it runs, and it falls back to presentWithQMessageBox when the slot is empty. The period helper appends a period under the rule described in the header. The class-name helper uses Exception::ClassName() for the program's own errors and the demangled type name for anything else. The application-error path builds the text, writes it to stderr, and shows the box only when a QApplication exists. The problem is only naming: these are free functions, but they are written like types, against the lower camelCase the project uses for free functions.

The change is a pure rename. In this file I rename SetMessageBoxPresenter, PresentMessageBox, WithFinalPeriod, ErrorClassName, ErrorMessage, ApplicationErrorText and both overloads of ShowApplicationError. I also update the internal calls to them and to the header's ApplicationTitle. ShowErrorMessage keeps its current name in this pass. Exception::ClassName() is a member, so it stays as it is too. No logic, message text or control flow changes. The comment about copying the presenter and the stderr write stay as they are.

The header declarations have to change in step, including the inline title function. Every caller has to follow as well. The application file uses withFinalPeriod in its session-end report and installs the handler-error reporter. While I am there, I move it to the same convention: file-scope globals get a g_ prefix, constants a k prefix, members an m_ prefix, and the free functions for signal handlers and handler-error reporting become camelCase. Other callers, such as the startup code that prepares the application and runs the main window, probably use these names too and still need a look, so that the build catches nothing stale.

There is one edge case in the tests. TestFrame has slots named errorClassName and applicationErrorText. Once the free functions share those names, an unqualified call inside the member would resolve to the slot and fail to compile or mean the wrong thing. So those calls must be qualified with the global scope. withFinalPeriod has no clashing slot, because the test is named periodRule, so it can stay unqualified. The test's init slot also needs the new name for installing the signal handlers.

No new test is needed, because behaviour is unchanged. The existing checks already pin down what matters: the period-rule table through both the helper and the recorded box, the class names for own and standard exceptions, the application-error text format, the application identity, and the normal-exit code. If they pass against the renamed symbols, the rename kept both the semantics and the presenter hook that BoxRecorder relies on.